A few lines in the log-on form source run past the project's column limit. These are the gamemaster note's entry in the dialog template and the call that sets the note's text. Related test files have the same problem. They should be reflowed to fit the formatter's width, with no change in behaviour, so formatting checks pass and diffs stay clean.

Two lines in this file run too long. In ID_log_on_form, the last control entry, id_gamemaster_note, is written on one line with its name, wfc::label type, rectangle {14, 66, 184, 78}, empty text and wfc::word_wrap | wfc::hidden style. In the log_on_form constructor, the gamemaster_note.set_text call wraps gamemaster_without_password_text(player_name(open_gamemaster), " ") in wfc::WString on one line. Neither is a logic problem; they are only too long. I'll break the control entry into one field per line, as the formatter does for the other long entries nearby. I'll move the set_text argument onto a continuation line.

Nothing about the note should change. It stays hidden until gamemaster_without_password() returns a non-negative index, and the same text is still built. The test files get the same treatment: string literals are resplit at new points without changing their concatenated content. The existing tests comparing the note and box text are enough to show that nothing moved.